The audit module's header exposes `auditWrite`, the low-level routine that formats and emits one audit line. Callers can bypass `auditEnd`, with its timing, default "ok" result and record reset, and write records directly. Only the begin/field/end flow should be public, so that every audit line goes through the same finishing steps.

Right now `auditWrite` is declared in the header next to `auditEnd`, with its own comment about unreachable files and system logs. In the source file it is defined after `auditEnd`, which calls it. That means the definition relies on the header declaration for ordering. If I just removed the declaration from the header, `auditEnd` would no longer compile. So I'm moving `auditWrite` above `auditEnd` and wrapping it in an anonymous namespace. That gives it internal linkage, and `auditEnd` sees the definition directly without a forward declaration.

A bare `static` would also work, but the anonymous namespace is probably the file's convention. The comment moves from the header to the definition so the behaviour notes aren't lost. `auditEnd` stays identical apart from its position. Other translation units probably don't call `auditWrite`, but I need to grep tests and callers, because any that do will stop linking. Tests should exercise writing through `auditEnd` only. They should check that an unbegun request writes nothing and that a normal one gets "ok" and a duration.